Uploads now go out from a body that can only be read once, and redirects are checked and replies inflated inside the service. When a connection drops after the body has been sent, Qt cannot send it again and reports a re-send error. Today that error is treated as an unknown failure, so the user sees nothing useful. It should count as a dropped connection and show "No Network", like other broken links, without sending the request twice. The failure table should also describe the new redirect and reply-size rules.

In `classify`, only `RemoteHostClosedError` and `UnknownNetworkError` map to `SocketFailure`. Per the table's UnknownFailure row, any code not named there falls to `UnknownFailure`, which shows nothing and takes no action. That was fine while Qt could always replay a body. Now `postData` hands Qt a body that can be read only once. If the link breaks after the upload, Qt gives up with `QNetworkReply::ContentReSendError` instead of retrying. For the user that is the same event as a remote host closing the socket, so I add it to the `SocketFailure` cases. It then shows "No Network" and follows case 3, like the other two. The comment on the case says the request is never sent twice, so no one is tempted to add a retry that could post the same data again.

I could have mapped it to a new failure kind. But the user's choices are the same as for any broken connection, and the table is built around a fixed set of outcomes. Reusing `SocketFailure` keeps `ApiFailures::report` unchanged.

The header table has to stay true to `send()`. I add the re-send row to the "No Network" group. The last group now lists redirect loops, redirects to another origin or to a non-http(s) address, and reply bodies over 32 MiB once decompressed or that fail to decompress. Those come from the user-verified redirect policy, the redirect limit, and our own inflation, which replace Qt's threshold.

A test should force a drop after an upload and check three things: the failure is `SocketFailure`, "No Network" is shown, and the server sees the request only once.